The listing builder tests check directory and file marks in their own test, which builds a different fixture from the depth test. The cases "empty marks keep their blanks" and "long marks are copied whole" run on a separate worked example at default depth. Because of that, nothing shows how custom marks combine with the indentation that grows with each depth level. I'd like the mark cases folded into the depth test so that both use one tree. The expectations for marks should then read directly against the depth expectations. That way a regression in how marks shift nested names shows up clearly.

Right now `depth` builds a FakeFileSystem rooted at "/r". It sets printSize and printDate to 0 and compares the first cell of each row against lists like `one`, "-  r.txt", "+ A", "  -  a.txt". The rows also pin down the indentation steps per level. Those rows use the default marks "+" and "-". Separately, `indicators` calls `addWorkedExample` and builds at "/sel" with default depth. It sets only dirIndicator and fileIndicator, and its expected names are notes.txt, Docs, Old, x.txt and report.doc. The two tests never overlap. The mark tests therefore say nothing about the tree whose depth behaviour is spelled out cell by cell, and the reader has to switch fixtures to compare them.

My plan is to merge them into one data-driven test called `depthAndMarks`. Its data has "dirMark" and "fileMark" columns next to "depth". Every existing depth row passes "+" and "-" explicitly, which I expect matches the defaults the old test relied on. Passing them explicitly also makes the row self-describing. The test body sets options.dirIndicator and options.fileIndicator from the fetched values, after optionsFor and before build. The depth rows keep their current expectations.

I considered leaving `indicators` alone and only adding mark rows to `depth`. That would keep two tests covering the same formatting path on different fixtures, which is the confusion I'm trying to remove. I also considered keeping `indicators` and switching it to the "/r" tree. That still splits one behaviour across two functions. One table is simpler.

The two mark rows move to depth "2" on the "/r" tree. In the old worked example the nesting ran Docs, then Old, then x.txt, with notes.txt at the top and report.doc under Docs. The "/r" tree has the same shape at depth 2: r.txt at the top, then A, then B inside A, then b.txt inside B, then a.txt in A. So the expected lists translate name for name. With empty marks I expect "  r.txt", " A", "     B", "       b.txt" and "    a.txt". With "[D]" and "(file)" I expect "(file)  r.txt", "[D] A", "    [D] B", "     (file)  b.txt" and "  (file)  a.txt". I need to check those blank counts against what the builder actually emits for this tree at depth 2. I'm inferring them from the old rows, and if the builder pads differently the rows need correcting.

The edge cases worth keeping are the empty mark, whose separating blanks must survive, and the multi-character mark, which must be copied whole rather than truncated or padded to one column. The deeper indentation has to follow the mark text's length in the way the old test expected. Running these at depth 2 exercises that on three levels.

Other changes: the private slots declarations need the renamed pair in place of `depth`, `depth_data`, `indicators` and `indicators_data`. I also need to check whether the new test should call `verifyRowsMatchBody`, as `indicators` did. Finally, `addWorkedExample` may still be used by other tests, so I should confirm that before thinking about removing it.